Sending raster jobs to the label filter costs too much CPU for what it does. Every row PAPPL hands over is thresholded one pixel at a time and then pushed through libcups a row at a time, and the filter is fed in small pieces, so on large or high-resolution labels the driver, not the printer, limits throughput. Rows should be converted and delivered much faster, with the filter receiving the same stream as now. Also, 1-bit gray input should come out with black and white the right way round, as 8-bit gray already does.

Right now `writeRasterLine` clears `state->row`, fills it, and calls `cupsRasterWritePixels`. libcups then calls `gatherForFilter`, which copies the bytes into `pending` and flushes once 64 KiB have gathered. For 8-bit and wider input, the row is built by an inner loop over each group of eight pixels that compares `line[x * step] < 128` and XORs the result with a flip for device black. So every row costs a per-pixel loop, one copy into `row`, a second copy through libcups into `pending`, and a pipe write every 64 KiB. The 1-bit path copies the input as-is whatever the colour space. That is right for device black, but for gray, where a set bit means white, it sends the page inverted.

The stream we write is uncompressed CUPS raster (`CUPS_RASTER_WRITE`), so each row in it is just the packed bits. libcups adds nothing per row, so I can keep it only for the sync word and the page headers. Those already go through `gatherForFilter` into the same `pending` vector, so if I grow `pending` by `bytesPerLine` and build the row directly in that space, the order of headers and rows is kept and one copy is gone. `startRasterPage` records `bitsPerPixel`, whether the colour space is `CUPS_CSPACE_K`, and `bytesPerLine`, so the line callback no longer needs `options`. I still need to confirm that libcups doesn't complain when the next `cupsRasterWriteHeader2` comes without `cupsRasterWritePixels` having used up the page. I think it only writes the header.

For 8-bit gray, "black below 128" is the same as "top bit clear", and for device black it is "top bit set". So the rule becomes the top bit XOR a flip, and we can take eight pixels at once. Without SIMD, I mask the top bits of a 64-bit word in big-endian order and one multiplication collects them into the high byte. With SSE2, `_mm_movemask_epi8` returns sixteen top bits with the first pixel in bit 0, and a 256-entry bit-reverse table puts them back in MSB-first order. A tail of fewer than eight pixels is built bit by bit and its padding bits stay zero, as the old code left them. Wider pixels still look only at their first byte, and a plain loop is enough for those rare cases. The 1-bit path now XORs with 0xFF unless the input is device black, and still masks the last byte's padding. I assume the header only ever carries 1, 8 or a multiple of 8 bits per pixel, since a 2- or 4-bit depth would give a zero step. That needs a check against what the printer advertises.

To keep the filter busy, I raise the write size to 256 KiB and ask for a pipe of four times that with `F_SETPIPE_SZ`. That call is only a request: the kernel caps it at pipe-max-size and may refuse it, so I ignore the result. It is Linux-specific, so I need to check that `<fcntl.h>` is included and that the project only builds on Linux. I also need `<cstring>` for `memcpy` and `<bit>` for `std::endian`.

The flush check moves into `writeRasterLine`, with the same error log and `failed` flag as before. `gatherForFilter` keeps its own check for header writes. The `row` member goes away. `std::max` and `std::min` are no longer used there, but `<algorithm>` is probably still needed for `std::fill_n`.

A test should compare `threshold` against a simple scalar reference for widths at and around 7, 8, 15, 16 and 17 pixels, with both values of `ink`, using pixel values 127 and 128 at every position. It should also check that padding bits are zero, that 1-bit gray comes out inverted while 1-bit device black does not, and that the whole stream for a page is byte-identical to what libcups would write for the same rows.